Thousands-separator grouping of amounts is implemented more than once: the core formatter does it, the numeric edit widget has its own copy, and the masters screens assemble signed amounts themselves. They should all share the core's grouping so amounts display identically everywhere.

Right now formatGrouped takes the unsigned magnitude, so INT64_MIN works too, turns it into a decimal string, pushes a '-' into the output buffer when the value is negative, and then walks the digits, inserting a comma wherever the count of remaining digits is a positive multiple of three. That loop is buried inside the signed formatter. Meanwhile NumericEdit::groupDigits repeats the same loop over a QString, and groupedAmount in the masters widgets builds the sign itself from QString::number on a negated qint64, which breaks for the minimum value. I'll move the grouping loop into its own core function that takes a plain run of digits as a string_view and declare it in the header. formatGrouped then calls it and adds the minus sign afterwards. Once the sign is handled outside, the reserve size no longer needs the extra slot.

I prefer this to keeping a Qt-side copy, since the widget then just converts to and from std::string, and groupedAmount can call formatGrouped directly, which also picks up the INT64_MIN handling. Tests should pin down 0, "123", "1234", "1234567", an empty digit string, negative values, and INT64_MIN.